When the linear layers run on 8-bit weights, a product over several input rows (the steps of several sequences) is handled one row at a time. Each row streams the whole weight matrix from memory again, so batched work costs about as much as running every step alone. I want the 8-bit matrix-vector path to accept several input rows in one product and read each weight row only once for all of them. Every row's output must stay bit-identical to what it gives alone, and a non-finite row must still turn only its own outputs into NaN.

Today the layer code splits a multi-row linear product into one `Int8Product` per input row, because the 8-bit kernels take one vector at a time. Each of those products walks every weight row again, and memory bandwidth on the weights is what bounds this path. The half-precision products already carry a row count. So the plan is to give `Int8Product` a `rows` field that defaults to 1, and to have the layer code push a single product instead of looping over the rows.

Inside the kernel, the quantised input planes stay per row. Rows are taken in groups of up to four. On the AVX-512 VNNI level, a templated kernel loads each 64-byte masked chunk of a weight row once and runs `dpbusd` against the coarse and fine planes of every input in the group. The sums are the same integers as the single-row kernel, so scaling gives identical floats. On the other levels, or with a single input, I call the existing row kernel for each input in turn over the same block, so the block's weights come from cache after the first pass. That keeps the other levels on their existing row kernel and needs a new kernel only for the VNNI level. The per-row non-finite check has to stay per row, so one NaN row must not poison the whole group.

The test should use row counts that give full groups of four, smaller leftovers and more than one group: 2, 3, 4, 6 and 9. It should set a NaN inside row 1 only and compare every row against separate `int8MatrixVector` calls at every supported level. It should use exact equality for the other rows and check for NaN in row 1.